Converting a log line to HTML text walks every Shift-JIS character just to find the few bytes it must replace (blank pairs, &, <, >). That costs time on every logged line. It should scan faster while producing exactly the same output, including the current treatment of odd trail bytes.

Today appendHtmlText steps through the line one character at a time. At each lead byte it asks plat::sjisCharLen how far to jump. Only at a single-byte character does it check for a blank, '&', '<' or '>'. None of those bytes is a lead byte or a valid trail byte, so I can find candidates with a plain byte scan driven by a 256-entry table. I only need character structure at a hit. From the hit I count back over the run of lead bytes, stopping at the last non-lead byte or the last known boundary. If that count is odd, the hit is the trail of the final lead and gets copied as is. This is cheaper than keeping the per-character walk, which spends its work on text that needs no change.

The risky part is matching the old walk exactly. A lead byte takes whatever follows as its trail, even a blank or '&', but not a NUL and not the end of the line. The tests should pin this down. A blank taken as a trail must not pair with the next blank. An odd run of three leads must swallow '&' while the '<' after it is still escaped. A lead followed by NUL must leave the following blank standalone. The switch also lets the replacement be a string_view.